Several tests, and the shared fixture and message-box recorder they use, each call QTest's polling wait directly to wait for a condition while events run. The test code should have one shared way to wait for a condition with a timeout. Then every wait behaves the same, and that behaviour can be checked or adjusted in one place instead of in each call.

Today every wait goes through QTest::qWaitFor with a lambda and a timeout in milliseconds. The timeouts are 20000 and 30000 in the connection tests, and the fixture's clickAndWaitForDone, waitForDone and waitForUnconnected pass a caller's timeoutMs. MessageBoxRecorder::waitForCount does the same from a const method. Because these calls are spread over fixture, recorder and test bodies, any change to how polling works means touching every site. There is also no single place to document what a wait guarantees. I want one helper in its own header that takes the same arguments: a predicate and a timeout. It should return the same bool, true once the predicate holds and false on timeout. Then each call site only swaps the name, and QVERIFY and the boolean returns keep their meaning. Waiting on signals instead does not fit, because these conditions read state such as the button's enabled flag, the display text or the client's pending commands.

The helper has to keep processing events while it polls. Tests like connectPressedTwiceDuringWalk and disconnectDuringWalk depend on the walk moving forward between checks. It should also return true at once when the condition already holds. Each file that waits needs the new include, and the build probably needs the header added to the test target. A small test should confirm an immediate true, a true after events deliver the state, and a false after the timeout.